The zip writer calls the C library's tzset itself, with its own include of <ctime>. That ties the writer to one platform's name for this call. The zip time helpers should own time-zone handling. A writer opened after TZ changes must still stamp local-time fields in the current zone.

Right now openZipWriter calls tzset() before it checks the level. The reason is in the comment: the "UT" times read calendar fields as local time, so the zone has to be current when the writer opens. That is the only reason the writer includes <ctime>. Everything else about time probably already goes through zip/detail/zip_time.h, which offers calendarFromUtc and a current-local-time helper. So this one raw call is the place where platform differences leak into the writer. I expect the main issue is that the POSIX name isn't spelled the same everywhere, though I still need to confirm that.

I'll declare refreshTimeZone() in zip_time.h and document it as rereading TZ. I'll implement it next to the local-time conversions, then call it from openZipWriter and drop <ctime>. I won't keep a local wrapper in the writer, because the conversions that depend on the refresh live in the time module. The call stays ahead of the BadArguments check, so ordering is unchanged. A test should change TZ, open a writer, add an entry, and check that the stored local calendar fields follow the new zone.